The expression evaluator is the interpreter's hottest path, and it is slower than it needs to be. Every opcode goes through a byte reader and a switch. The operand count and the result kind are read and written through the frame on each step. Plain numeric globals, double literals and numeric parameters go through general out-of-line helpers. Numeric-heavy programs should evaluate expressions noticeably faster. Results, error behaviour and the handling of a truncated expression at the end of the code image must stay exactly as they are now.

Today `evaluate` loops on `cs.u8()` and switches on the code. It stops on code 11, or once `cs.pc` reaches `cs.size` after the read. Every operator reads and writes `f.n` and `f.kind` through the frame. A global of numeric type 1 to 7 calls the out-of-line `load_numeric`, which switches on the type again. Literals and parameters always go through `push_literal` and `push_parameter`, even for a plain double or a numeric slot. The string result is moved out of `str[0]`, so the frame loses its buffer and has to reallocate on the next evaluation.

I want to keep the position, the numeric count and the kind in locals (`pc`, `n`, `kind`). Operand bytes will be read straight from `cs.data`. Dispatch will jump through a table of label addresses, one jump per code, with unknown codes going to a `skip` label. Locals only work if every helper that reads the stream or the frame sees current values. So I'll add a SAVE/LOAD pair around each call out, wrapped in a CALL_OUT macro, plus an inline PUSH that checks `kStackEntries` and calls `EvalFrame::overflow()`. A tidier switch over locals would still leave the bounds-checked byte reads and the double dispatch. Computed goto is a GCC/Clang extension, so the build's compilers need a look.

The end-of-image rule has to stay exact. The new NEXT reads `code[pc++]` and jumps to `at_end` when `pc >= size`. That matches the old check after the read, and `at_end` pins `pc` to `size`. Operand reads rely on the zero padding after the image: reading past the end yields zeros, and ADVANCE clamps at `size`. I need to confirm the buffer really carries at least 9 bytes of padding, since the inline double literal reads 8 bytes after its sub-code.

For globals I'll add `load_at<T>`, which computes the offset from the 16-bit index. A negative index other than -1 turns into a huge unsigned offset and fails the size check, so it returns 0, as the old negative-offset check did; at -1 the offset plus the element size wraps to 0 and passes the check. `load_numeric` and `store_numeric` become inline in the header, with one bounds check instead of the per-type `get`/`put`. The inline parameter path converts with `round32` and casts for sub-codes 1 to 5. I must check that this matches what `push_parameter` does for each sub-code, which probably means reading it side by side. An error thrown from an operator now leaves `cs.pc` at the last SAVE rather than the current position. I need to check whether error reporting or recovery reads `cs.pc` after a throw.

The string result will swap with `str_out` instead of moving, so the frame keeps an allocated buffer. The assignment path in `assign_scalar` swaps the same way. `stmt_assign_global` and `stmt_assign_local` become separate functions, and the numeric global store is called directly. In `stmt_next` the loop entry is referenced rather than copied, and it is popped only when the loop ends. The lazily filled static table uses a plain bool guard, and whether evaluation can run on more than one thread still needs a look.

Tests should compare results against the current evaluator across every opcode. They need to cover all seven numeric global types, including negative and out-of-range indices, and double and other literals. They need each parameter sub-code and string comparison producing a number. Also needed: INDEX, SUB with a lone entry, MOD and IDIV by zero, and the INT32_MIN / -1 overflow. Other cases to pin down are an expression cut off at the last byte of the image, stack overflow on PUSH, and nested function calls that re-enter `evaluate`, so that SAVE/LOAD ordering is exercised. A string result evaluated twice in a row should come out the same both times.